When a competition changes, the results and dashboard refresh runs directly on whichever thread made the change. Concurrent refreshes simply give up if the results lock is busy, so updates can be lost. Refreshes should go through the web application's own serialized worker, and callers should wait a bounded time for the answer.

Today InstallStationHooks takes no arguments and wires SetResultsRefresh straight to RefreshResultsAndDashboard. Any caller that changes a competition therefore runs the rebuild inline. RefreshResultsAndDashboard uses TryLockResults, so a second request that finds the lock held just returns and its refresh silently disappears. I want TWebServer to own a TRefreshWorker and decide how refreshes run. For that, the station hooks header has to accept the refresh callable instead of hard-coding it. So InstallStationHooks takes a TRefreshHook, and the header includes competition/refresh_hooks.h for that type. I am not having the station layer build the worker itself. The worker's lifetime belongs to the web application: it must outlive the component while requests drain.

Other pieces change with this. RefreshResultsAndDashboard returns false when it cannot take the lock, so the worker can tell "try again" apart from "done". The discard page goes through RefreshAfterChange rather than calling the refresh directly. TWebServer's destructor restores the direct hook, but only if it is still the owner, so later changes refresh on the caller's thread. Tests should pin down three things: a refresh requested while the lock is held still eventually happens; the caller's wait is bounded by limits::RefreshAnswerWait; after the server is destroyed, the hook falls back to the direct refresh.